When the server begins to stop while a request is already out at the host, the wait for the reply ends at once and the exchange counts as failed. If that request was a credit authorization the host approves, or a settlement it accepts, nobody hears the answer. The approval then can be neither recorded nor reversed, and the settlement stays unconfirmed. For these exchanges a stop should still let the pending answer arrive within the normal response time. Other exchanges should keep ending at once.

Today the timed receive in SocketClient::ReceiveTimed checks the shutdown event on each pass of its polling loop. Once the event is set it returns 0. Prologue in DatawireChannel then treats that like any short receive and fails the exchange. So a stop cuts off the answer to a request that has already left. The host may have approved it, and without the answer's approval code it cannot be reversed. I don't want a global change that makes every receive ignore shutdown, because that would slow every stop. Instead I'll give the channel an opt-in setting, off by default. Prologue marks the receive as awaiting an answer only around ReceiveResponse, after SendEncrypted has succeeded, so connecting and sending still end on stop. The wait stays bounded by the response timeout.

HostWorker::RunIp turns it on for every request except debit sales and reversals. A debit sale that is cut off is reversed by its trace. A reversal that is cut off stays journaled and is sent again. StartSettle turns it on for settlement. The worker pool test now expects the in-flight exchange to keep waiting until the host hangs up. A new channel test has the host set shutdown mid-request, wait 100 ms (several passes of the receive loop), and reply. It pins that the exchange still succeeds and that the reply payload comes back intact.